When the converter reads a binary object file that ends partway through, it fails and exits with status 1, but its error output can carry a "System message" line. That line suggests a failed system call when the only problem is a short file. Errors about early end of file should leave out the system message. Messages about files that could not be opened should keep it.

The failure test already covers a missing input, a damaged ASCII object and an unknown object letter. For each case it checks exit status 1, non-empty stderr starting with the expected prefix, empty stdout, and that no output scene is written. Nothing yet covers a binary file that is cut short. In that case the reader probably reports through a path that adds the system error text whatever the cause. A short read sets no error number, so the "System message" it prints is stale or meaningless. I want the reader to tell a real I/O error apart from hitting end of file, and to add the system message only for the first. That fix lives in the reading and error-reporting code, which still needs a look to find where the message is built.

For the test, I write a valid binary triangle pair, truncate it to 10 bytes, and add a case named "binary object cut short". Its error prefix is empty and its output file is o5.iv, which must not be created. In the shared loop I then assert that stderr has no "System message" unless the expected prefix contains "could not open", because that case comes from a real failed open and should keep the system text. This also checks that the damaged ASCII file and the unknown-letter file report no system message.